The test-support header for driving Codelist.exe's settings window is heavier than it needs to be. It repeats includes that the shared Wine test support header probably already brings in, and it declares a free process-wide message-box wait next to the window's own. It also hand-writes a constructor and copy rules, exposes a raw window accessor that tests should not need, and marks query-like operations as mutating. I want a smaller, tidier header whose settings-window helper still opens the program, finds its window, and lets tests type, click, and read message boxes.

Today the header includes windows.h, chrono, filesystem, string and vector itself, and then wine_test_support.h. The class SettingsWindow declares a default constructor and destructor, deletes copying, and offers Window(), Control(), Process(), SetText(), Click(), WaitForMessageBox() and AllControlsEnabled(). A free WaitForMessageBox(processId, timeout) is declared separately, and ExpectMessage sits below the class. SetText, Click and WaitForMessageBox are non-const, even though they only post or send messages to the program's window or look for its boxes. None of them changes the helper object.

I intend to drop the duplicated includes, but only if wine_test_support.h really provides windows.h and the standard headers in use. It must cover chrono for the 30s and 20s literals, filesystem, string, vector and the pair type. I still need to check that before trimming, because the `using namespace std::chrono_literals` line also depends on it. The constructor body can become default member initializers. process_ is built with an empty argument string, and window_ is taken from process_.WaitForWindow(L"Einstellungen - Codelist", 20s). This relies on declaration order, so process_ must stay declared before window_. If the window never appears, window_ is simply null, as the constructor probably left it before. The explicit copy deletions can probably go if ProgramProcess is itself non-copyable, which I need to confirm so the class does not quietly become copyable.

Click becomes an inline PostMessageW of BM_CLICK. The comment explains that posting is deliberate, because the click handler blocks until its message box is closed. SetText and WaitForMessageBox become const. The free WaitForMessageBox declaration moves into the member, along with its comment. The .cpp must drop the old constructor and Click definitions, add const to SetText and WaitForMessageBox, and fold the free function in or make it file-local. I also have to find callers of Window() and of the free WaitForMessageBox and switch them to Control() or the member.

Since this is a behavior-preserving cleanup, the existing settings tests are the check. They should still open the window, click a button, see the expected message box through ExpectMessage, dismiss it, and see the controls re-enabled through AllControlsEnabled.